Thumbnail page tests must not depend on whatever user settings file happens to be configured. Today only the navigation tests redirect the user settings file to the test's program folder. Every thumbnail test should start from default settings, such as the hover delay, unless it writes the file itself.

The navigation fixture saves g_strUserIni in SetUp, points it at g_strAppDir plus "Quarvelin.Ini", and restores it in TearDown. The page tests built on ThumbnailTest do none of this. Once the device view's list becomes a thumbnail control that opens an item after resting on it, those tests start reading settings. The new resting test assumes ListDelay is unset, so the delay is 1.5 seconds. If g_strUserIni still names some leftover file, that timing is not pinned, so the redirect belongs in the shared fixture.

I am moving the save, redirect and restore into ThumbnailTest::SetUp and TearDown, next to the other globals it already swaps, and adding m_oldUserIni to the base class. The navigation fixture then drops its own copy and member. It still writes Quarvelin.Ini with LeftTree=0 into the same folder, so it should behave as before. That holds if its SetUp calls the base SetUp before anything reads g_strUserIni, which I need to check. The base leaves the file unwritten, so page tests see defaults. The resting test pins that nothing opens at 1400 ms, one open follows after 200 ms more, and resting longer opens nothing more.